The registry document parser and formatter only have hand-written tests that cover specific well-formed and specific malformed inputs. Real files on disk can be damaged in arbitrary ways: truncated, with stray bytes, or with broken continuations. Nothing currently checks that parsing such files never crashes, or that any file the parser accepts is written back in a form that parses again to the same text. I want coverage that exercises many randomly damaged files and enforces both properties, so that regressions in either direction get caught.

Today RegistryDocument is tested with handcrafted cases, including one that refuses key paths and value names containing newlines. These show the intended behaviour at a few known points. They say nothing about the wide space of inputs a corrupted file can produce. The property I care about is stronger than any single case. parse must survive anything. If parse accepts a text, format must produce something that parse accepts again, and formatting that second document must give the identical string. A broken escape, a hex continuation, or a stray carriage return could easily violate this without any existing test noticing.

A mutation test fits better than writing more fixed cases. I take a seed that already uses the tricky constructs: a comment, nested key brackets, a default value with escaped backslash and quote, a dword, a hex(2) value continued with a trailing backslash onto an indented line, a bare root key, and an empty hex value. I then apply one to four random edits. Each edit inserts a character from an alphabet biased toward syntax characters, deletes a character, or overwrites one with an arbitrary byte, which can include high and NUL bytes. A fixed mt19937 seed keeps any failure reproducible. I print the mutated text on failure so it can become a regular test case.

The edge case to guard against is a vacuous pass. If every mutation were rejected, the round-trip assertion would never run. So I count accepted inputs and expect more than zero. If this exposes format/parse asymmetries, the parser or formatter probably needs fixing alongside the test. I also need the random header.